Two test suites that start the real program each carry their own copy of the same setup. Each builds a private home with its own config, data and runtime folders, keeps the display out of the environment, finds and ends any clock still holding the instance lock when the test finishes, polls until a condition holds, and runs the `config` command. The copies have already drifted apart: the timeouts, the polling intervals and the trimming of output all differ. I want the setup kept in one place that both suites share, so a fix to one suite reaches the other.

The installed-program fixture builds its home in its constructor. It creates run, config and data folders under a temporary directory and limits run to the owner. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that home and removes DISPLAY and WAYLAND_DISPLAY. Its destructor asks lockOwner for the pid in the horalia-deluxe.lock file and sends that pid SIGTERM, so a clock started by the companion does not outlive the test. The restart fixture does nearly the same. The differences: it only creates run itself, waitFor there gives up after 10 seconds and polls every 20 ms instead of 30 seconds and 50 ms, and runConfig returns the output untrimmed while config here trims it.

I plan to move the shared parts into one base fixture under the test support folder. That covers the home, the environment, the lock path and lock owner, the cleanup in the destructor, waitFor and the config runner. Both suites then derive from it. I could instead keep the two fixtures and only align their numbers, but they would drift again, and the lock-probing code would still exist twice. What stays here is only what is specific to this suite: the espeak folder, the empty phontab file, and ESPEAK_DATA_PATH added to the inherited env. That means the base must fill env in its own constructor, before this constructor adds to it. Because this fixture no longer creates config and data, the base must create them, or the program must tolerate their absence; I still need to check which is true.

The drift has to be settled on purpose. I need to pick one timeout for waitFor. The longer 30-second limit is probably the safer choice, since these are real processes. I also need to decide whether config trims its output. The restart suite will call config through its thin runConfig wrapper. If the shared runner trims and the restart tests compared against output that ends in a newline, those comparisons must change. So the restart test's expectations still need a look. Once the lock and signal code is gone, the includes for QLockFile, QThread, QDeadlineTimer, csignal and the instance-lock header are no longer needed here.

No new behaviour is under test. The check is that both suites still pass unchanged against the real binary: the scripted first run, the restart into a normal start, and a second copy that exits at once. I should also confirm that no clock process remains after the run, which shows that the cleanup in the shared destructor still finds the lock owner.